In the print preview, the page area is only a drawing, so a screen reader finds no text in it. It is announced by a placeholder name, which the tab-order test currently expects as "[vp]". Someone who cannot see the screen cannot tell which page is in sight or what the report says before printing it. The page area should be named by the pages in view, such as "Page 2 of 5" or "Pages 2 - 3 of 5". It should expose their printed text, one printed line per line, so a reader can move through it line by line. When the shown page changes, reading should restart at the top.

Today the page view paints each page from the print layout and gives accessibility nothing. Its accessible name is a placeholder, which is why the tab-order test expects "[vp]" after ">>". The layout already holds every text item on a page with its origin, so the words exist. Nothing turns them into readable lines. That means two pieces: the layout produces a page's lines, and the view publishes them through a text interface. The preview test is where I check what a screen reader actually gets.

For lines, I sort the page's texts by baseline and then by x. Texts that share a baseline join with a tab, so a table row reads as its cells and the running text reads as its parts. A name alone is not enough, because the reader would hear the page number and none of the content. Reading the layout's text list in order will not work either: running text is laid out last, and a table is laid out cell by cell. The view's accessible object returns the joined lines of the pages in sight, each ending in "\n", so the interface's own line boundaries apply.

The reader's caret has to live in the accessible object, because the view has none. I remember which pages were in sight when the caret was set. If they differ, the caret reports 0, so the next page is read from its top. Attribute runs matter too. A reader fetches a line's text run by run, so a run that ends short would cut the line, and I report one run over the whole text. When the pages shown change, the view should tell the reader its new name. In TwoPages zoom the name becomes "Pages 2 - 3" and both pages' lines are given.

The test should pin down several things. Page 1 is named "Page 1 of N". The first line starts with "Vantorelle Rize\t" and ends with "\tPage 1". The next lines are the title, the patient's name, the tab-joined header row, and the wrapped first reading. The line at an offset just into the second line starts at that line's start. A run asked for near the start covers the whole first line. After setting the caret and pressing Next, the name is "Page 2 of N", the caret is 0, and the header row is repeated. Pressing Up on zoom shows two "\tPage n" lines. The tab-order test's "[vp]" becomes "Page 1 of 2". A layout unit test should check baseline ordering with a wrapped table cell.